The device-facts orientation index currently comes from a string stored in shared settings under "device.orientation". It does not follow the app's actual interface orientation, so it can disagree with what the UI layer reports. It should track the status bar orientation that the application object holds, so the reported facts stay consistent with the UI. The test should exercise it that way.

Right now `PF::orientationIndex()` probably reads the "device.orientation" key from `foundation::Settings::shared()` and maps names to indices. The existing test sets that key and expects portrait and upside-down to map to 0, landscapeRight to 1, and landscapeLeft to 3. That string in settings is a side channel, and nothing ties it to what the UI layer believes the orientation is. The fix is to have `orientationIndex` ask `ui::Application::shared()` for the status bar orientation instead. That keeps a single source of truth, rather than syncing the settings key on every rotation. The mapping itself stays as it is.

On the test side, I drive `ui::Application::shared().setStatusBarOrientation` with the `ui::InterfaceOrientation` values and keep the same expected indices. `ui::orientationName` labels each failure. Because the application is a shared singleton, I call `ui::Application::reset()` before and after, so the test neither depends on nor leaks state. The implementation side still needs a look: the new dependency on Application and Screen, and any writers of the old settings key.